The rules for a position typed in degrees, minutes and seconds are written directly inside the main form's Compute click handler. These rules cover the limits for each box, the order in which the boxes are checked, the refusal messages, and which box gets emptied when the position falls off the locator grid. Because they live in the handler, they cannot be reused by other locator code or tested without the Qt form. I want those rules to live in the locator code and the form to use them. For the user, nothing should change: the same checks, the same order, the same messages and the same box emptied.

Today Command1_Click first fills any empty box with "0". It then walks a local RangeCheck table in a fixed order: latitude degrees, longitude degrees, longitude minutes, latitude minutes, longitude seconds, latitude seconds. Degrees are refused only above 89 or 179. Minutes and seconds are refused at 60 or above. Any box that ReadNumber cannot parse gets the "is not a number" message, built from the box's accessibleName. The values land in an array indexed by check order, so latitude is assembled from indices 0, 3 and 5 and longitude from 1, 2 and 4.

After that comes the grid test, which first calls EncodeLocator with longitude set to zero. Latitude is tested first so the message can name the axis. To decide which box to empty, the code then retries with minutes and seconds zeroed, picking the box whose value pushed the position over the edge. That handles negative degrees and minutes and seconds that carry past a pole or the 180° meridian.

None of this depends on Qt except reading text and refusing a box. I'll move the pure part into the locator code, next to the encoder, in a new typed_position header. It will hold a field enumeration, a table of range rules in the existing order with their limits and messages, a predicate that says whether a value breaks a rule, and a grid check that returns either nothing or the field to empty plus its message. The form keeps ReadNumber and RefuseInput, because the number parsing and the accessible-name message are UI concerns. It only maps fields to line edits.

I considered leaving the logic in the form and testing it through widgets, but then any non-UI caller would have to re-derive the rules. The other route is for the locator code to parse text too. I rejected that because parsing already sits in the UI's number_text, and the not-a-number message needs the widget's name.

Several details have to hold exactly. The field enumeration should be ordered latitude degrees, minutes, seconds, then longitude degrees, minutes, seconds. The form's box array must follow that same order, since box() indexes it by the enum value. Values become indexed by field, so the TypedAxis construction switches to indices 0–2 and 3–5. The rule table must keep the old check order, because the first failing rule decides which box is emptied and which message appears. The messages carry the degree sign, so I'll convert them from UTF-8 with an explicit length via a small helper taking a string_view. The final EncodeLocator result is dereferenced directly. That is only valid if the new grid check refuses exactly the inputs the encoder rejects, so the grid check must call the encoder itself. I'm dropping the direct include of encode.h from the form, which means the new header probably has to bring it in; that still needs a look. Another source file also starts including the new header, so that needs checking as well.

Tests on the new header, without Qt, should cover these cases:
- The rule order.
- 89 accepted for latitude degrees but anything above refused, and likewise 179 for longitude.
- 60 refused for minutes and seconds while just under 60 passes.
- Negative degrees refused as outside the grid and naming the degrees field.
- Latitude minutes and seconds that carry past 90° naming the minutes or seconds field.
- Longitude overflow reported only after latitude passes.

Every refusal's message should be checked against the current text.